Fetching a day's history from the data server is slow. Each day's history file is imported into the in-memory point table first, and only then saved as the local day file. For a full day of points this costs far more time and memory than the file conversion needs. Fetched days should be converted straight from the history file into the day file. The result must be byte-for-byte the same file, with the same progress reports, the same cancellation and the same error messages as the current path, so nothing downstream can tell the difference.

Today ImportServerDataFile builds the source name from the day (yyyymmdd.dat under the server's subfolder) and creates a TZemlarExpertObjectPointDataFile. It sets the progress and filter callbacks, calls Import, and then calls SaveAs on the object's date, server and number. Every record becomes a row in the point table's generic field storage, and SaveAs then serialises that table again. The progress helper ImportProgress takes the data set as its sender and reads its OnImportProgress, so it is tied to having a table at all. That round trip is the cost: a day is tens of thousands of points, each going through variant cells twice.

My plan is a static conversion. It reads the whole history file and decodes kept records into a compact per-point struct of null flags, integers and reals. It writes the header and record stream through a QSaveFile in large chunks. I am not making the table faster instead, because the table is still needed for opening and editing, and the copy is the waste. ImportProgress gets changed to take the event and a plain QObject sender, so both paths report through the same function. The import filter works on table rows, so I keep the old path whenever a filter is set and take the straight path only without one. Writing to a temporary file and committing also means a failed or cancelled conversion leaves no half-written day file.

The hard part is sameness, and the edge cases are where it breaks. Records come out of order, and two records can share a time; those must keep file order. Records from the neighbouring days must be dropped, including one at exactly midnight of the next day. Times of zero, negative or NaN must be handled the same way the table handles them. A latitude can be NaN and a longitude minus infinity, and the record can still count as valid if its status decodes. Tiny and denormal coordinates, and values near 90 and 180 degrees, must convert through MinutesPerDegree the same way. Status blocks come in the short and the wide layout, and blocks can also be too short or empty. An undecodable block must leave the point invalid with null readings. A truncated last record must be handled as the current reader handles it. The time part of the requested day must be ignored.

Failures must match too: an empty file, a missing file, a server number out of range, a folder that does not exist, and a cancel raised from the progress callback. The straight path must raise the same texts, so I wrap its reading and writing to reproduce the messages Import and SaveAs give.

The test builds one mixed day image holding all of these cases. It writes the image under a folder with a Cyrillic name, since the source name goes into the header as UTF-8. For several day, server and object combinations it compares file names, file bytes and recorded progress calls between the two paths. It then opens the written file and checks that the fixture really contains a NaN point that is still valid, and two same-time points in file order where the second has null readings. Finally it compares the raised error texts for each failure case.

The benchmark should measure both paths: the old one kept under a new name, and BM_ImportDay switched to the straight conversion. After the straight run it checks that no points were lost.